The health-check engine cannot say whether a given service, identified by its number, is currently failed open. Callers need to record that state per service and read it back later, with any service that was never set reading as not failed open.

HCEngine today keeps registered check records in services_ and can run check rounds, but it holds no per-service fail-open flag. Anything that wants to know whether service 42 is failed open has nowhere to ask. I want a setter and a getter keyed by the int32 service number, with the default false for unknown numbers. Both take mutex_, the same lock the rest of the engine uses for its shared state, because the monitor thread and callers may touch this concurrently.

I store the states in a small vector of pairs rather than a map. The number of services is probably small, and a linear scan keeps this in line with how services_ is already handled. An update on an existing number overwrites it in place, and a new number is appended. The header also needs the declarations and the new member. The test should cover the false default, independence between numbers 42 and 43, and flipping 42 back to false.